Today the phone index only reflects the book as of the last explicit rebuild. A contact saved or deleted while the editor stays open is not found by number, or its number opens the wrong record, until someone regenerates the index. After a crash between a book change and a rebuild, or when phone.dat is replaced while the program is closed, a stale index is used as it is. Incoming calls then get the wrong name, or none. The index should follow every change to the book and be checked at startup, without making saves wait for a full rebuild.

Right now the index and phone.dat are tied together only by GeraRef. saveRecord rewrites the record and recounts, but leaves index.tmp alone. That is why the current test expects "992222" to come back as "-" with scan record 3 until GeraRef runs. deleteRecord shifts the later records down and only pushes ScanRecord past the end, so index entries still point at the old record numbers. restore and importText call GeraRef directly, so the caller waits for the whole rebuild. PhoneProcura takes whatever record the index names and never checks it against phone.dat. An index.tmp left behind by a kill, or written by someone else, is trusted as it is.

I want every change to the book to end in a rebuild, and the rebuild should run on a worker so a save returns at once. PhoneBook will own an updater built from the index and the phone.dat path. saveRecord asks it to rebuild, and I do this even when the write fails, because a full disk may have left part of a record. deleteRecord, restore and importText go through a shared indexChanged that resets ScanRecord and requests the rebuild. GeraRef first waits for any rebuild in flight, so an explicit rebuild never races the worker. Several changes in a row should give one announcement, after the last one, rather than one per save. Until the worker finishes, lookups still need the new book, so lookupName and PhoneProcura make sure the index they read follows the current state before they answer.

At startup, a startIndex step decides whether index.tmp can be trusted. It can if it exists, is not older than phone.dat, and is exactly RecordCount times IndexRecord::Size bytes long. Otherwise it is rebuilt. I compare nanosecond modification times through stat, since whole-second times would miss a save that lands in the same second as the last rebuild. An index that passes is read and not rewritten, so its modification time must not change.

Even a correct rebuild policy cannot stop another process from writing index.tmp. So PhoneProcura takes a final step: it rebuilds the index entry for the record the index names, straight from phone.dat, and checks that the looked-up number matches one of its tails. If it does not match, a scan of phone.dat finds the real record and the name is taken from it, or "-" if the scan runs past the end. With this, phone.dat decides which record opens.

That check breaks the random tests in this file. They compare against a literal scan of the index file, and on foreign index files phone.dat can now overrule that scan. I will add an indexOnly helper that asks PhoneIndex::lookup directly, and use it in both random tests, so they keep testing the index rule on its own.

The tests should pin down the following. A delete with the editor still open maps CAIO to record 2 and drops ANA's number. A saved contact is named at once. A restore replaces the old names. After finish(), index.tmp holds exactly the new entries. A second test should show that two quick saves leave the updater busy, then produce a single updated(true) with a three-record index. A startup test should cover an index that is missing, one that is older than phone.dat, and one with the wrong size, and each should answer CAIO at record 3 and satisfy followsPhoneBook afterwards. An index that already follows phone.dat should keep its modification time. Finally, a test should tamper with index.tmp so CAIO's phone sits at record 1, and check that indexOnly says record 1 while PhoneProcura still answers record 3.